The zip test fixture header and the install-run tests no longer match the project's clang-format style. Trailing comments are hand-aligned to columns the formatter does not produce, and several long calls and argument lists are wrapped by hand in ways the formatter would wrap differently. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change. I want these test sources to already be in the formatter's output, with no change in behaviour, so later edits stay clean.

In the fixture header, the comments after the `Item` and `RawEntry` members and the `RawOptions` fields were padded by hand so that they line up across whole structs. clang-format only aligns a trailing comment with comments on neighbouring lines. A member with no comment, such as `data`, `externalAttributes` or `wrongCrc`, splits the group. So `name` stands alone with the usual two spaces. `method`, `flags`, `dosDate` and `dosTime` align as one group. `madeBy` and `declaredSize` each stand alone. `mtime` and `store` keep their shared column. I keep the formatter's rules rather than change its settings to fit these hand-made columns, because the rest of the code base follows those settings. Nothing other than whitespace changes. The defaults (`method = 0`, `dosDate = 0x2F44`, `dosTime = 0x6DB6`, `madeBy = 20`, `declaredSize = -1`, `zip64 = false`) and the `MakeZip` and `MakeRawZip` signatures stay exactly as they are.

The install-run tests get the same pass. Over-long `Zip(...)` initializer lists are split one entry per line. A list that fits on one line is joined back. The `EXPECT_EQ` on the text.zip message and the `files::SetFaultHook` lambda are rewrapped the way the formatter wants. The message strings keep their exact text, misspellings included, because the tests compare against them. No new test is needed. The checks are that everything still builds, that the existing suite passes unchanged, and that running clang-format again on these files changes nothing.